When the reports statement reloads, for example after changing the period, keyboard focus inside the statement table is lost. The table is hidden while loading, so focus jumps elsewhere and does not come back. Keyboard users should land on the same row afterwards, or the nearest one that still exists.

Right now refreshView hides the statement and shows the busy ring as soon as a load starts. It flips them back only afterward, and refreshStatement runs after that flip. Hiding the widget that holds focus makes Qt move focus somewhere else, and nothing remembers where it was. I want one shared helper that swaps busy and content, notes the focused spot when the content is hidden, and restores it when the content comes back. The other tabs and dialogs have the same bug, so they should call the same helper rather than each keeping its own setVisible pair. The helper has to run after refreshStatement so the rows exist before focus is restored.

The row count can change across a reload. The table therefore needs to report how many data rows it has, which is probably how the helper clamps or drops a stale index. I am giving it a dataCount callback over rows(). A test should focus a statement row, trigger a reload, and check that focus comes back to that row after loading. It should also check a reload that returns fewer rows, where focus must not point past the end.